Speech the user did not ask for at that moment goes out like any other speech. That includes refresh alerts, the monitor's condition and temperature changes, and the weather service going down or coming back. It should still play in this program's order, but it must never hold up the user's own screen reader for long. Also, pressing a key in one of the program's windows should stop this program's speech, whether playing or queued, the way a screen reader's own speech stops.

The Announcer interface offers only Speak(text, interrupt) and PlayCue. MonitorCheck and TellRefreshOutcome call Speak(..., false) for their news, so an implementation cannot tell unprompted news from a reply the user asked for. WindowsAnnouncer already has a Silence that drops speech not yet handed over, but it is not part of the interface. Code holding only an Announcer& cannot reach it. I am adding two pure virtuals to Announcer, one for background speech and one for silencing. I prefer a separate method to another flag on Speak: the promise is different, and each backend can keep it in its own way. For now WindowsAnnouncer and DesktopAnnouncer queue background text through Speak(text, false). Desktop silences by outputting an empty interrupting string.

Every implementer has to follow. AnnouncementHistory must record background lines as well as spoken ones, so I will factor the timestamping into a Keep helper and forward Silence to the inner announcer. FakeAnnouncer gains "news:" and "hush" events. WindowsAnnouncer::Silence becomes an override. The key handlers probably need to call Silence, and I still need to check where they do. Tests should pin down three things. Monitor and refresh-outcome news must arrive as "news:" and not as "say:". The history must keep background lines. Silence must reach the inner announcer.